A QQ script's archive entry states a length, and that length should not decide where the animation stops. Today a script whose entry states too short a length may stop early and lose its later pictures. The player should play every picture up to the script's O2.

Judging by the archive test's new expectation, Get3dAct probably hands the player only as many bytes as the QQ entry states. A script with a short stated length then ends at its first ED and never reaches its later PA lines or its O2. The intended behaviour is that a script runs to its block's end and the opcodes decide when it stops. So the fix belongs where the script is looked up, not in the player: the player keeps stepping through opcodes until O2. I still need to check that nothing else relies on the stated length for its bounds. The archive test's expectation also changes, so a script now reads on into the next script's bytes.

For the player test I build a block from a single script, "PA 1; ED; PA 2; ED; PA 3; ED; O2". I then overwrite QQ 0's stated length at byte 6 with 6, which covers only the first picture and its ED. Writing that u16 needs put_u16le, so the test includes core/byte_reader.h. Four ticks should give "1/0 | 2/0 | 3/0 | 3/0!". That pins down that pictures 2 and 3 are played and that the end comes at O2.